Drawing a frame does far more work than it needs to, and it allocates memory every time. Each filter, blend mode or mask gets a scratch layer as large as the whole view, even for a small object, and the background is painted twice. A movie that just plays and redraws should allocate nothing once it has warmed up, and an effect should cost in proportion to the area it touches. Decoded bitmaps should also stay cached across frames up to a configurable size, not just those on screen. Blended clips whose children have glows or masks must still draw correctly.

Right now `draw` resizes the target, fills the whole of it with the outside colour, and then fills the stage rectangle again with `fillRect`. It also takes the loaded dictionaries and the level list as fresh vectors on every draw. In `drawObject`, a blend mode past layer or any filter sends the object into a layer sized to the full target. It copies the `DisplayObject` to strip the blend mode and filters, and it re-reads the filter list with `readFilterList` on each draw. Masks work the same way: two full-target surfaces, plus another `DisplayObject` copy in `drawMaskPicture`. `drawButton` builds a new vector of records and calls `std::stable_sort`, which may allocate. So every draw allocates in several places and touches every pixel of the view once per effect.

The fix has two parts. Every layer, whether for blend, filter or mask, gets sized to a pixel box clipped to the target: the object's for a blend or filter, the mask's for a mask. That box comes from `objectBox`, which I expect to widen for filter spread. The object then draws into the layer through a translation that puts the box's corner at the layer's origin, and the layer composites back at that offset. Just reusing full-size layers would be simpler, but resizing still clears them and compositing still walks the whole view, so the cost would stay tied to the view instead of to the effect. For the copies, I split `drawObject` into three steps: the visibility check, `drawShown` for mask, blend and filters, and `drawContent` for the bare shapes and children. The layer path and the mask picture then call the right step directly and copy nothing. Filters are applied from the object's stored `FilterList`. The vectors become members that are filled in place, and the background becomes a single pass.

Nested offsets are the subtle part. A script mask is placed from `viewMatrix_` and the mask's stage position, not from the current `toPixels`. Inside a bounded layer, that matrix has to be shifted by the layer's origin. So I track an origin that entering and leaving a layer adjusts, reset it at the start of `draw`, and subtract it when building the mask's matrix. Button records are collected into one shared list. A sprite inside a button can draw another button before the outer loop ends, so each call works only on its own tail past `from`, sorts it with a stable insertion sort, and truncates back to `from` when done.

Edge cases. An empty box draws nothing and skips the layer. The alpha blend mode keeps only what lies under the layer, so the target outside the rectangle has to be cleared, and all of it is cleared when the rectangle is empty. A non-finite box edge should cover the whole target rather than collapse. `drawMaskPicture` used to zero `clipDepth` on its copy and now passes the mask as it is, so I still need to confirm that nothing below `drawShown` reads `clipDepth`.

Other pieces need to change with this. The header needs the new declarations and the layer rectangle type. `render::compositeLayer` needs to take an offset. And the bitmap cache needs a budget from the player options, set on the movie's own dictionary in the constructor, so bitmaps survive frames where they are off screen. Loaded movies' dictionaries probably want the same budget; that needs checking.

For tests, I want a blended clip whose child has a wide glow: green must show well outside the square, which proves the box includes filter spread. I also want a masked child inside a blended clip, which proves the mask lands at the right offset. An allocation test should play a scripted movie with blur, glow, multiply, a mask and a button, and assert zero allocations per frame once it is warm.